The leaf test in `SearchPosition::TryLeaf` spends too much time finding out how many of a colour's runs of a given value a trial move would change. Today it records every changed run and then, for each value it checks, rescans that whole record to count matches. This sits on the hot path of the search and is called at every leaf, so the repeated scanning costs real speed. I want this counting to be cheap, roughly constant work per value checked, while `TryLeaf` returns exactly the same answers and severities as it does now.

Right now the visitor lambda in `TryLeaf` appends one byte per changed run to a fixed array `lost` sized `4 * (kWalk + 2)`. Each byte packs the colour index times 16 plus the run's value. Later, for each colour, the loop walks the set bits of `present` from the highest value downward. It stops once the value is no longer above `gained`. For every value it tests, it scans all `lost_count` entries to count how many match that key. It then compares that count with `counts_.values[colour_index][value]`. The result is correct, but the work is quadratic-ish in the number of changed runs, and this is a per-leaf path.

I'd rather accumulate the counts as they happen. Each colour gets one `uint64_t`, with a 5-bit counter per value. The visitor adds `1 << (5 * value)` to the word for `ColourIndexOf(before)`, and the lookup becomes a shift and mask. A plain `[2][kValues]` array of counters would also work, but zero-initialising two words is cheaper than clearing a larger array on every call, and the packed form stays in registers.

The edge cases are all about overflow. A field must never carry into the next value. The number of changed runs is bounded by the old array's size, `4 * (kWalk + 2)`, so I'll static_assert that this is below 32. I'll also assert that `kValues * 5 <= 64`, so the highest field fits in the word and the shift stays defined. `gained_top` is already indexed by `ColourIndexOf`, so the colour index is probably only 0 or 1, which makes a two-element array fine. I'll confirm that before relying on it.

A test should check that `TryLeaf` gives identical return values and severities to the current version across many positions. It should include a move that changes many runs of the same value and colour, which stresses the counter width.